Crash report uploads can hang when a server accepts the whole report but then answers very slowly, for example dribbling its reply a byte at a time. The upload should give up once the server's answer runs past a reasonable limit, about 30 seconds, and report it as a timeout (code 12002, "The request has timed out."). The same should hold for an FTP server that is slow to answer its commands. Separately, a document path that contains blanks or non-ASCII characters should still reach the server, escaped so the request line stays valid.

Right now HttpUploadFiles and FtpUploadFiles return once the server has answered 2xx, or with a transport code or HTTP status. Nothing bounds how long the server may take after we finish sending. A server that trickles its answer keeps the transfer alive, so a plain low-speed or connect limit never trips. The Document is also put into the address as written, so a blank or an accented byte breaks the request line.

I'll add a ReplyLimit parameter to both functions. It defaults to a constant so existing callers stay as they are, and tests can pass a short limit. In the transfer setup I'll install a libcurl progress callback. Once every byte of Data has gone out, it records the moment and aborts when now minus that moment exceeds ReplyLimit. It also sets a TimedOut flag, so TransferFailure can map the abort to 12002 with the standard text instead of libcurl's "callback aborted". A whole-transfer timeout would wrongly punish large, slow uploads, which is why the clock starts only after sending ends. For FTP I'll also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the limit rounded up to whole seconds, which covers each command's reply. The callback runs at least once a second, so the abort can land up to a second late. That is fine.

For the path, I'll escape blanks, control characters, non-ASCII bytes, '#' and a few unsafe punctuation marks. Existing '%' escapes and query strings stay untouched, so an address that is already escaped is not escaped a second time.

The test should cover the main outcomes: a redirect, any 2xx, an unescaped path arriving as %20 and %C3%A9, an already escaped path with a query kept as is, nothing listening, a trickling answer giving 12002 with the timeout text, and the FTP cases.